Reports produced from a submitted job always come out in simplified Chinese. An English or traditional-Chinese installation gets a simplified-Chinese title, condition labels, column heads, total line and footer label in both the HTML and the CSV file, and the page's declared language is always zh-CN. Jobs already say which installation they come from by naming its user-interface code page. The report's own wording should follow that code page: 936 gives simplified Chinese, 950 traditional Chinese, 437 English. Any other value, or none from older clients, keeps simplified Chinese. Database values and the client's condition texts stay exactly as sent.

Today the report library writes every fixed word in one language. That covers the h1 title, labels such as the factory or approval condition, column heads like the quantity head, the "合计 … 张入库单, … 笔" total and the footer label. The html element carries lang="zh-CN" no matter who submitted the job. The job environment can now carry a fifteenth entry, the installation's code page as text. The producer already reads it to pick the notice language. The report writer should use the same value, so one job never gets its notices and its report in different languages.

The natural route is a small language choice taken from the code page. 936 maps to zh-CN, 950 to zh-TW, 437 to en, and anything else falls back to zh-CN. The fallback differs from notices, which fall back to the server's language. The report has always been simplified Chinese, so older clients and unknown code pages should see no change. Only the library's own strings get translated. Values from the database and the condition texts the client sent, like "line one" in the footer, pass through untouched. The client already converted those into what the user saw, so translating them again would be wrong.

Everything the writer emits has to go through that choice. That means the title, the condition captions, the column heads, the summary line with its count words, and the "页脚" label in the CSV as well as the HTML footer. The lang attribute must follow too. The producer's test shows a numeric 437 counts as no code page, so only text is recognised. Parsing that stays in the producer, and I should check that it hands the library the chosen language and not the raw entry. The test helper Job12 needs a code-page argument so it can build a job with the fifteenth entry.

The test runs one job per code page and checks the lang attribute and a sample of translated strings in both files. It covers zh-CN, zh-TW and en, plus 1252 falling back to simplified Chinese. It sets a factory condition, report options and a footer so the condition, total and footer strings all appear. It also confirms the footer's client text "line one" survives unchanged in every language.